Saving and loading the data files has several rough edges. A process that dies after starting a save but before finishing it leaves a hidden temporary file in the data folder, and these pile up forever. Loading can hang on a named pipe, treats a folder like a damaged file, and gives no reason when a read fails. A file that only failed to be read, for example when descriptors run out, can end up moved aside as if it were corrupt. Setting a bad file aside before a save can also lose it if the save then fails.

Wanted: saves that tidy up only genuine leftovers, reads that never block and that report why they failed, and setting aside that happens only once the replacement is safely written.

Today `write_data_file` creates ".<name>.tmp-<pid>-<counter>" with O_EXCL, writes it, copies the old file's mode, fsyncs and renames it over the target. On its own failure paths it unlinks the temporary, but a crash or kill between the open and the rename leaves the file behind, and nothing ever removes it. `read_data_file` opens with a plain O_RDONLY and reports only Missing or Unreadable. That open waits forever on a FIFO. A folder opens fine and then fails on read, so it comes back as Unreadable. No error text is carried. `set_aside_unreadable` renames the file away on its own, so a caller that sets a file aside and then saves can be left with no file if the save fails.

For leftovers, I want each save to tidy its own file's temporaries first. Removing every ".<name>.tmp-*" is wrong, because another live process, or another thread in this one, may be about to rename its file. So I parse the part after the prefix strictly as digits, a dash and digits, and take the process id from it. A name with any other form is left alone, which protects ".settings.json.tmp-x-0", a ".bak" suffix and another file such as ".accounts.json". For a foreign pid I treat the process as alive when `kill(pid, 0)` succeeds or fails with anything other than ESRCH, so EPERM counts as alive. My own pid is ambiguous, since an earlier process may have had it. For that case I keep a mutex-guarded set of the temporary paths this process is writing right now and treat a name as busy only if it is in the set. Because the counter never repeats within a process, a name with my pid that is not in the set is a leftover. I add the path to the set before the open, so no concurrent save can sweep it, and remove it after the rename or unlink. Before unlinking, I check with lstat that the entry is a regular file, so links and folders are never removed. All failures here are ignored, because this is tidying.

For setting aside, I factor the rename-to-".unreadable-<stamp>" loop into a helper that both `set_aside_unreadable` and the save use. The save gets an optional argument, defaulting to plain replace. With set-aside it moves the old file only after the temporary is complete and closed, right before the rename. ENOENT there is fine, since a missing file needs no setting aside. If the final rename fails, I rename the old file back. This is better than asking callers to set aside and then save, because the old file is never gone while no new one exists.

For reading, I add O_NONBLOCK and O_NOCTTY, then fstat and reject anything that is not a regular file as a new not-regular state. When the open itself fails, for example on a socket, I stat the path to tell a non-regular entry apart from a real read failure. Unreadable now carries `os_error(...).text`, which is what lets callers separate "read whole but invalid" from "reading failed".

The header's `LoadedFile` changes from `unreadable` to `invalid` plus `read_error`. The loaders, and whatever sets files aside, still need a look, so that only invalid files are moved aside and a file that is not regular reads as absent.

Tests should pin down these cases. A FIFO and a folder read as not regular, and the FIFO read does not block. An open that fails under a lowered RLIMIT_NOFILE gives Unreadable with "Too many open files". A save removes the temporaries of an ended child and a self-pid name that is not in use. It keeps a live process's temporary, other files' temporaries, names in other forms and earlier ".unreadable" files, with their contents untouched.